The sign-in tool stops once the XMPP session is up. It can also list roster entries and disco results. It cannot show whether an account can go through the control protocol's connection sequence. That sequence is: discover the management servers, send the hello to the chosen one, obtain TURN servers, subscribe to server status, complete the first keepalive and receive the user profile. I want an option, `--management`, that runs this sequence after sign-in and prints each step's outcome in the same line-oriented style as the other output. It should also return distinct exit codes when no management component answers or the hello is refused, so scripts can tell these failures apart.

Today signinParseOptions accepts --roster, --disco and --verbose as boolean switches, and signinUsage documents each printed line format and the exit codes 4 through 7. The last of these, 7, means no result within the time-out. Nothing covers the management protocol. The minimal surface change is a new --management switch that sets options.management, in the same way --disco sets options.disco. The usage text then has to describe what runs and what gets printed. SigninOptions needs the new boolean, and the signin flow still needs a look so that it actually runs discovery, hello, TURN, status, keepalive and profile when the flag is set. That work lives elsewhere.

I am documenting the output as one prefix per step, matching the existing "feature:", "component:" and "roster:" lines. The lines are "management:" for each server that answered the pre-hello, "chosen:" with the rtt, "hello:", "turn:", "status:", "keepalive:" and "profile:". A few edge cases belong in the text itself. The rtt prints as "-" when it was not measured. "hello:" can also report refused, no answer, or no management component. "keepalive:" may say unsupported. "turn:" shows only host and port and never credentials, in line with the existing promise that the password is never printed. I am adding two new exit codes rather than folding these failures into 6. Code 8 is for no management component answering and 9 is for the hello being refused. Code 6 already means generic negotiation failure, and a script needs to tell "server has no call bridge" apart from a broken stream.

Tests should pin down three things. Parsing --management sets the flag and leaves roster and disco untouched. The usage string includes the flag in the synopsis and lists exit codes 8 and 9. Unknown arguments still fail as before. Where the protocol run can be exercised, a test should confirm that the TURN lines never contain credentials.